When a registry value is longer than the caller's buffer can hold, the read reports "not found" and leaves the buffer untouched, and it says nothing about why. So a user whose Documents folder path or meter port name is too long sees an empty folder or a missing port, with no clue that the value exists but was ignored. I want a single line on the error output for each such read. It should name the full value (hive, key and value name), give its length and the limit, and say the value is ignored. Reads that fit, and values that are simply absent, should stay silent.

Today RegReadString checks the stored text against the buffer. The existing tests show the limit: 127 characters fill a 128-byte buffer and are read with size 128, and 128 characters give REG_NOT_FOUND with the buffer left untouched. That outcome is correct. The problem is that it is indistinguishable from a value that was never published. The startup test for an overlong Documents folder shows the same silent empty Doc_Folder. I keep the behaviour as it is and add a diagnostic only on the "too long" branch.

I don't want the registry layer writing straight to std::cerr, because tests need to capture the text. So registry::install takes an output stream next to the Store. The existing install(nullptr) in TearDown suggests the stream should be optional. The message is prefixed "qv538-monitor: ", spells the hive out (HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE), and joins key and value name with exactly one backslash. That last point is the subtle one: a caller can pass a key ending in a backslash, while the store holds it without one. A naive join would print a doubled separator.

The tests should pin the exact text for both hives. The exact-fit case must leave the stream empty. Reading a value that does not exist, before it is set, must add nothing. Setting an overlong value under the slash-less key and reading it through the slash-ended key must produce exactly one correctly joined line. The startup test for the overlong Documents folder should also expect one line per overlong length and no popup. Whether other not-found paths, such as non-string values, stay silent probably deserves a look too.